When importing waves, the export can pick an output path that is in fact the same file the disc image is being read from. This can happen through a different spelling, a link, or another route to that file. The import then writes over its own source while it is still reading it. The import should detect this on every platform, show a clear message naming both paths, and stop instead of overwriting the source.

The file system abstraction can say whether a file or folder exists, but it cannot tell whether two paths lead to one file. So the import planner has no way to compare a claimed output path against the files the sector source reads. Comparing the strings is not enough. Case differences, relative forms, short names, hard links and junctions all defeat it. I am adding a SameFile method to the FileSystem interface. It returns false when either path is missing, because a missing target cannot be the source. The POSIX version compares st_dev and st_ino from stat.

On Win32 the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle. To get a handle I open the path with zero desired access and all three share flags. That way the check neither needs read rights nor collides with the handle the read engine already holds on the image. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too, and the handle is closed before returning. The faulty test file system only forwards the call. Tests should cover two spellings of one file giving true, a missing path giving false, and the import refusing when the output resolves to the image file.